The test harness launches the program under test only once. If its main window goes away, because it crashed or a case closed it, every later case fails against a dead process. Each case should get a live instance, and the shared setup helpers should be usable from other test files.

Right now Program() keeps a static ProgramDriver and a static bool filled once from driver.Start(), then REQUIREs it. Because the start runs only on first use, nothing notices when the process exits later. The driver keeps returning a stale handle, and Fresh() then clicks ids::按钮_编码处理1 on a window that no longer exists. Checking the result of Start() again would not help, since it never reruns. So on each call I check whether driver.main() is null or no longer passes IsWindow. If so, I call driver.Stop() to clear any leftover state and REQUIRE a new Start(). A live window costs only the IsWindow check. Stop() has to be harmless on a half-dead or never-started driver; that still needs a look.

I also want other test files to reach Program(), Fresh() and CheckOutput(), so I move them out of the anonymous namespace. The namespace then starts just before the expected-report constants, which stay local. WaitFor goes away here; if other files need it, it should probably live in a shared header such as test_support.h, which still needs checking. A good test closes the main window, then calls Fresh() and expects a working new instance.